When someone types page ranges such as "1;3;5-12;4", printing today goes through a page-range set, so the order they typed is lost and page 4 comes out ahead of 5–12. Ranges should print in the order typed, with each range repeated for the requested number of copies before the next range starts. A range that runs past the end of the report should print the pages that exist, show the "page does not exist" warning once, and then carry on with the next range. Every page must keep its real "Página N de T" footer.

Right now the painting destination, Pintura, decides what to print through `Quer`, which asks whether `faixas_` (a QPageRanges) contains the page number. It then paints each accepted page `copias_` times in a row. A QPageRanges is a membership set, so the document pass only asks "is this page wanted?" and pages come out in document order. That is the reason "1;3;5-12;4" can't print 4 last, and "3;1" can't print 3 first. Copies repeat one page at a time inside the single pass, which gives 1,1,3,3 for "3;1". That is fine per page, but a multi-page range like "2-3" with two copies should come out as 2,3,2,3 and not 2,2,3,3.

I could buffer every rendered page and then emit them in the typed order. That holds whole pages in memory and fights how Monta streams pages to a DestinoPaginas. The simpler route fits the existing `Quer` hook: give Pintura a way to swap its ranges, then for each typed range set it as the only range and run the pass once per copy. Each pass can stop caring past the range's end. I also need to learn whether the range's last page exists, so I can report `kPaginaNaoExiste` through the warning callback once per overrunning range and then move on, without aborting the remaining ranges. Page totals still come from ContaPaginas, so the footer keeps the real total.

There are edge cases. A range that starts beyond the total, like "900", prints nothing but still warns. A range that straddles the end, like total−1 to total+5, prints its two real pages and then warns. The returned count should be the number of pages actually painted, copies included. I'll probably need to check how the parsed ranges reach the printing entry point, and whether the existing whole-document copies path in `Imprime` stays untouched.

The test should build a document of at least twelve pages. It needs to cover typed order with an out-of-order tail, per-range copies for single pages and multi-page ranges, and a past-the-end range followed by a valid one. For each case it should check the painted count and the warning count. It should also read the PDF text and check that each output page carries "Página N de total" in the expected sequence. A last check should cover a range that straddles the final page.